The saturation and exciter stages can misbehave when a block arrives with fewer channels than the stage was prepared for. That is outside the stereo host contract, but it can still happen, and the oversampler then gets an odd channel count. Such a block should come out exactly as it would have within a full-channel block, and processing must not allocate.

Right now processOversampled hands each slice of the block straight to processSamplesUp and processSamplesDown. The oversampler was initialised for the stage's channel count, so a block with fewer channels is a count it was never made for. Since the oversampler treats each channel on its own, the fix is to give it a full-width scratch block. I zero the scratch, copy the block's channels in, run up and down on the whole thing, and copy the block's channels back out. The missing channels stay silent. The scratch has to be sized in prepare(), to channel count times the oversampling capacity, so nothing allocates in process. Blocks that have all their channels keep the direct path.

This header's SaturationStage needs its own allChannels member, and its prepare must size it. The comment on what prepare allocates now says "copy buffers". The exciter needs the same. A test should feed a mono block to a stage prepared for stereo and check that the output matches channel 0 of a stereo run, across a block longer than maxSlice.